Files that the program writes itself, such as the reach/frequency schedule settings, the saved spot rates and ratings, and the saved ads per row, are read back with atoi/atof-style parsing. A damaged line like "12ads", "42 " or an empty line quietly becomes a number, a count can promise fewer lines than the file has, and a file cut off mid-line is accepted. Such files should be refused as damaged, with the report falling back to its defaults, not half-read into wrong values. Numbers must still read the same under a comma-decimal locale.

Today the settings line stream reads numbers the way atoi and atof do: it takes whatever prefix parses and gives zero when nothing does. CRfSettings reads its version with KNum::Atof, so a first line that is no number reads as version 0. CZarnParams takes its count with KNum::Atoi and only checks that enough lines follow, so trailing lines are ignored. The schedule loader passes over a last name that has no ads line. All of this hides damage in files whose exact layout we wrote ourselves.

I want a whole-line test, so I'll add two static helpers on the stream. One accepts an optional sign and decimal digits within the int range. The other accepts an optional sign, digits with at most one point, and an optional exponent, and only a finite result. Both leave the value alone when they fail. Making them static lets CZarnParams and the schedule loader use them without building a stream. The stream itself gets a strict mode that is off by default, so existing lenient readers and the existing non-numbers-read-as-zero test keep their behaviour. I'll also add an AtEnd query so Apply can reject a schedule that goes on after its lists. Adding a finiteness check after Atof, as the version read does now, would not catch "12ads", so I'm not taking that route.

The edge cases are the ones I expect a writer never to produce or a reader to get wrong. The int bounds matter, and 2147483648 must be refused as an int but still read as a number. Forms like ".5", "5." and "-1.5e2" must read. An empty line, a lone "-" or ".", leading or trailing spaces, "1e", "1.2.3" and "3,5" must all be refused. Overflow to infinity with "1e999", and also "nan" and "inf", must be refused. Parsing has to ignore the locale, so under a comma locale "100.000000" still reads as 100 and "3,5" does not read.

The test should run each case under the comma locale against both helpers, starting from a sentinel of 7 to check that the value is untouched on failure. It should also feed the same line twice to a strict stream and expect either the value or a CKelvoError, then expect AtEnd. That last check pins down that a refused line is still taken.